How large an image may be is decided from the largest frame the extractor's list names, and right now that figure is worked out again by walking the whole list every time it is asked for. The list does not change once it has arrived, so the repeated scan is wasted work that grows with the number of listed images. The figure should be settled once, when the list comes in, and cost nothing to read afterwards. Until then, and with no list at all, there should still be no limit. Separately, in the code that takes a JPEG, the note about moving or copying the file should sit beside the step it describes.

Today `mostPixels()` returns the largest value of `std::numeric_limits<qint64>::max()` when there is no `m_list`. Otherwise it walks every entry and takes the largest `width * height`, computed in `qint64`. That scan repeats on every call, and the answer depends only on the list's contents. The list is in place once `listed()` has handed it to `m_selection->setList` and recorded its size. That makes `listed()` the natural place to compute the maximum once, keep it in a new member on the class, and have `mostPixels()` return the kept value when a list exists. I prefer this to caching lazily inside the const getter, which would need a mutable member and a "computed yet" flag. It also beats tracking the maximum wherever entries are added, since the list arrives whole.

Edge cases matter here. The "no list means unlimited" behaviour must stay, so the getter still tests `m_list` first and ignores the stored value when it is absent. I reset the stored value to 0 before the loop, so a second listing does not inherit an earlier maximum. An empty list then gives 0, as the old loop did. The multiplication stays in `qint64`, as before. I still need to check that nothing replaces or edits `m_list` after `listed()`, because the cached value would then go stale.

In `takeJpeg` I am only moving the comment about the extractor moving or copying its file. It should sit above the move-or-copy step rather than above the size checks. Behaviour does not change.

A test should check three results: the maximum over several entries of different shapes, the unlimited value before any list, and 0 for an empty list.